The Customers and Suppliers entries in the sidebar still open the placeholder "pending" screen, even though the party list-and-form screens for both already exist. A user can pick Customers or Suppliers and see nothing useful. Both entries should open their real screens. Those screens should read their lists when the application starts, show and edit parties against the open book, and refresh their lists and prices when the current screen is reloaded. Half-edited forms should still survive a visit to another screen. The other screens stay as they are for now.

Right now App holds a PendingScreen for every sidebar entry. App::make builds each one with make_pending_screen, central_panel draws it with show_pending_screen, and reload_current_screen calls reload_pending_screen on it. For Customers and Suppliers that means a stub, while CustomersScreen and SuppliersScreen, built on PartyScreen, are ready. So I swap the two App members, and the matching CentralPanelArgs references, to those types. App::make constructs them with app.db, which reads the list at start-up. A failed read lands on the error line and start-up goes on. central_panel calls show_customers and show_suppliers with a.db.

Reload needs more than one call. A party screen holds both the party list and the per-party prices. A refresh should re-read both, so I call reload_customers followed by reload_customer_prices, and the supplier pair the same way. Calling only the list reload would leave an open party's prices stale. App is probably default-constructed before make fills it in, so both screens need a default constructor that reads nothing. Rather than duplicate the kind wiring, I add PartyScreen(kind) with no Db and have the Db constructor delegate to it. The defaults use kCustomerScreenKind and kSupplierScreenKind.

The app tests walk an array of PendingScreen accessors in Screen order and check each screen's kind and load count. Customers and Suppliers no longer have a PendingScreen, so those slots become null and the loops skip them or count zero. Their own screen tests cover start-up loading and refresh. The tests should still confirm that every other pending screen is built exactly once and reloaded only when it is current.